The editor tests keep their own copies of the same helpers. One test file has an editor subclass that logs every text or attribute write and can fail a chosen write. Another has a cut-down variant that only counts writes, plus its own temporary folder, document loading and library read-back code. The nested set/line/file walk over the editor's map is also written out by hand. I want these in the shared editor test support, so that new write-path and error tests don't copy them again and the copies don't drift apart.

Today the recording editor lives inside one test file. It overrides SetNodeTxt to log "Parent/Element@attribute=text", or "#" when the write is to the element's own text. It logs the write numbered failAt, counting from 1, and then returns false. The positions update tests use a separate FailingEditor that only counts writes. Their fixture also holds its own TempDir, its own path to survey.svy, its own settings XML, and a ReadBack that saves the document, initialises a CSVYXmlFile and creates the data block reader. Walking every file in the editor's map takes three nested Begin/End loops.

I'll move the recording editor into the shared support header and define its SetNodeTxt out of line in the support source file. One editor then covers both uses. Its failAt behaves exactly like FailingEditor's counter, and the log costs the failure tests nothing. One difference: the failing write now also appears in writes.

I'll also add a gtest fixture, EditorWriteTest. It owns the TempDir, the recording editor, the xml file and the reader. The reader is kept as a unique_ptr member because ReadBack hands out a pointer into it, so it has to outlive the call. ReadBack returns the whole data block, or null when the reader refuses the document, and each test picks the file it needs from that. LoadData writes the document, asserts that Load returns 1, then clears writes and resets failAt. That way numbering always starts at the first write under test, whatever the load itself did.

Two small helpers go in with these. ForEachMapFile hands (set, line, file) to a visitor in map order. ErrorOf runs a call and turns a thrown ZAR::CError into code, level, what() and Source(), with code 0 and "no error" when nothing is thrown. Error assertions can then compare one value instead of writing a try/catch each time.

The header now needs gtest, memory, vector, the data block interface, the xml file and the editor error header. The local copies in both test files have to go, and PositionsUpdateTest should derive from the fixture. The existing tests are the check: the write logs, the failure positions and the read-back expectations should all hold unchanged, and a failure test should still see the document untouched after the failed write.